List and combo boxes can only be refilled one entry at a time, which loses the current selection. Controls built on them, probably data-bound ones with their own control kind, need to swap the whole entry list at once. The current entry should stay selected when its text is still listed.

Today a ListBox is emptied through Clear(), which notifies Prop::Items, and is then refilled entry by entry. Nothing remembers which entry was current, and a derived control cannot pass its own ControlKind because the only constructor path is through the public one. I am adding a protected constructor that takes the kind, and a protected replaceItems that does the refill itself. It reads Text() before clearing items_, adds the new entries, and resets newIndex_ to -1. It then sets listIndex_ to the position of the old text, or to -1 when the old text was empty or is no longer listed. The entry's selected flag is set only when multiSelect_ is vbMultiSelectNone, so multi-select boxes keep no stale flags. Prop::Items and Prop::ListIndex are each notified once at the end, so the control does not send a notification per entry.

ComboBox gets the same pair. There I match on edit_.text and leave that text alone, because a combo's typed text is its value even when it is not in the list. When an entry text appears more than once, the new index is whatever items_.find returns, probably the first match. Tests should check four things: the selection survives a refill, it falls to -1 when its entry disappears, a combo keeps its text, and both notifications fire.